The companion module test builds its "Set:" settings line from its own hard-coded list of keys and starting values. Elsewhere in the project the settings keys and their defaults are moving to a single shared description, used by the scene source and by the companion form. The test's copy can drift from that description, either in the order of keys or in a default value, and the test would still pass against stale data. The test's settings line should be built from the same shared definition of the line's fields and companion defaults. It should keep the short idle text and times the tests rely on.

Today SetLine in the companion module test holds a static table, kDefaults, of key/value pairs. It runs from "font" through "delay_show_second", and the line it writes is "Set:" followed by the window number, then each value prefixed by "{|}", with any entry in `changes` replacing the default. The table repeats knowledge that now lives in the bridge's line settings. So the tests only agree with the module by coincidence, and any reordering or new key in the real line would leave them silently out of step.

I'll include module/bridge/line_settings.h and loop over kLineSettings instead. For each LineSetting I look up its key in `changes`. If it is absent, I emit the companion default: the text for SettingKind::kText entries, and for the others the number formatted as UTF-16 digits. Number already does that formatting, so I'll move SetLine below Number and reuse it for the window too, dropping the duplicate digit loop.

Three values in the old table were not real companion defaults but test conveniences. They are "idle" for no_thanks_string, "2" for show_second and "0" for delay_show_second, and the tests probably depend on them for short timings and a recognisable idle text. Rather than push them into every caller, I'll take `changes` by value and insert those three into it. Because map insert leaves existing keys alone, a caller's own override of any of them still wins.

One edge case is a key in `changes` that no LineSetting has: it is simply ignored, as before. I also need the companion defaults in kLineSettings to match the old table's values, or tests that assume them will start failing. That is worth a look when I run the suite. Colour settings are numbers here, so emitting the signed integer, such as -28672, keeps the form the old line used. A test should pin down that the line built this way is accepted by the companion exactly as the hand-written one was.